The autostart menu item and the error messages it can report are fixed English strings. The rest of the program's menus and dialog lines are being made translatable. The autostart text should go through the same translation path so a translated build shows "Start with the desktop session" and the folder and file errors in the user's language. Without this it would show the only English left in an otherwise translated tray menu.

Today Autostart::SetEnabled builds its failure messages with QStringLiteral: "Could not create the folder %1.", "Could not write %1: %2." and "Could not remove %1: %2." AddAutostartItem labels the checkable menu action the same way. None of these reach the translation extractor, so they stay English in any language. Autostart is a plain class and not a QObject, so tr() is not available in it. Turning it into a QObject just for strings would be too much. Instead I'll give the header Q_DECLARE_TR_FUNCTIONS(Autostart), which needs QCoreApplication included. That supplies a static tr() under the Autostart context. Inside SetEnabled I can then call tr() directly.

AddAutostartItem is a free function, so it must call Autostart::tr(). That keeps the menu label in the same translation context as the errors, rather than creating a separate context for it. The %1 and %2 arguments still go in through arg() after translation, so file names and errorString() output stay untranslated. Translators can reorder the placeholders. The "&session" mnemonic moves into the translated text, which is what translators expect. The objectName "autostartItem" stays a QStringLiteral because tests and lookups rely on it. A test should check that the action is still found by that name. It should also check that, with no translator installed, the messages and label read exactly as before.